Descriptive statistics get slow on long columns. Sorting a column that is already in ascending order still runs the full sort. The median absolute deviation then builds a second, unsorted array of deviations and sorts that as well, so every call pays for two sorts. I want these statistics to cost less on large series, above all on columns read in order, and the results must not change. MedianAbsDev must still equal R's median(abs(x - median(x))) with ties, equal values and lopsided data. NaN must be handled as before, and the caller's Values must stay in their original order.

At present CalcDescriptiveStats sorts a copy of the values with SortedCopy, which calls SortRange. It takes the median and quartiles from that sorted copy. For the median absolute deviation it fills absDev with static_cast<double>(std::fabs(v[i] - Series.Median)) in the original order and passes it to Median, which probably sorts once more. SortRange is a Hoare partition around the middle element. It has no shortcut for input that is already ascending, so a column read in order still goes through every partition.

The sorted series already holds what the deviations need. Below the median, center minus s[i] shrinks as i rises; from the median up, s[i] minus center grows. I will find the split with std::lower_bound, so every element left of it is below the center and every element from it on is at or above. Then I walk outward from the split and merge the two monotone runs into ascending deviations in one pass, and MedianOfSorted reads the result. Each value is still an Extended difference cast to double. Both differences are non-negative by construction, so they match the old fabs values. Ties between the two sides do not change which values come out, only which side is taken first. This needs <algorithm>.

NaN is the case that breaks the merge, because lower_bound and the run order both assume a total order. The helper therefore returns an empty array when the sorted series holds a NaN. The caller then builds the unsorted deviations from v as today and calls Median, so NaN behaviour stays the same. I assume an empty series is rejected earlier, probably with kEmptySeriesMessage, but the fallback path should be checked for count zero. A series of infinities gives inf minus inf on either path, so that case matches as well.

For already-sorted input I will add an in-order check at the entry of SortRange. The check fails on any NaN and uses std::isless, so it raises no invalid flag, in line with the partition. An ascending range with no NaN is one the partitions would leave as it is, so returning early gives the same result. I considered placing the check only in SortedCopy, but putting it at the top of SortRange also catches sorted sub-ranges in the recursion. The cost is one linear scan per call, which stays small next to the partitioning.

The test should compare MedianAbsDev exactly with values from R. The cases are: input in order and out of order, ties sitting at the median, all values equal, a lopsided series where one side dominates the merge, and a mixed set with negatives and far outliers. It should also confirm that s.Values comes back in its original order after the call.